Opening the USB board reports its outcome as a status enum with an "ok" member sitting next to the failure reasons, plus a detail string that only means something on failure. Every caller has to compare against the ok value, and switches over the status must list a case for success that can never reach the failure handling. The open call should instead say plainly whether it succeeded, and carry a reason only when it failed, in the project's usual success-or-error style. The libusb transport, the test fake and the board logic should all follow this, with no change in behaviour.

Today the libusb transport returns an UsbOpenResult from open and openAndClaim. It holds an UsbOpenStatus and a detail string. Success is the kOk member, so the detail on success is an empty string. The helper failure() maps LIBUSB_ERROR_ACCESS to kPermissionDenied and everything else to kError. In open, a failed ensureContext gives kUnavailable. A failed device listing gives kError. The loop starts from a kNotFound result, keeps the first successful openAndClaim, and otherwise replaces the remembered result unless it is already a permission denial. That way a fixable permission problem wins over other failures.

The trouble is the shape of the result. kOk lives among the failure kinds, so UsbIoBoard::ensureOpen has to tests status against kOk and then still list kOk in its switch with kNotFound, only to satisfy the compiler. The project already has an Expected type in core/Expected.h. I'll move to Expected<void, UsbOpenError>, with UsbOpenError holding a Kind enum that has no success member, plus the detail. A success is then just an empty Expected, and the kinds only say why opening failed. Keeping the enum and adding a bool would leave the same impossible state in place, so I'm not doing that.

In this file, failure() returns Unexpected<UsbOpenError> so it converts into either function's return type. Each early return wraps its error in unexpected(...). openAndClaim returns {} on success. In the loop, the success test becomes plain truthiness of attempt. The permission check reads result.error().kind. That is only valid while result holds an error, and it does: result starts as kNotFound, and the loop breaks at once when it is assigned a success. So error() is never called on a value. The ordering rule stays the same: the first success wins, and a permission denial sticks over later errors.

Elsewhere, the UsbTransport interface, the LibusbTransport header and FakeUsbTransport change their signatures, and ensureOpen changes how it checks the result of open. The fake's openResult defaults to a success Expected, and isOpen comes from has_value(). ensureOpen's switch loses the kOk case. The doc comment on open should keep the wording that on success the device is configured and interface 0 is claimed, since that meaning used to sit on kOk.

For tests, the libusb test on a machine without the board should first assert that open failed. Then it should check that the kind is kNotFound or kUnavailable, with "libusb" in the detail when the kind is kUnavailable. A second open must fail with the same kind. The UsbIoBoard tests that script openResult through the fake should still produce the same reports for permission, unavailable and error kinds. The default success should still count as open.